The parameterised course tests (sample1.lkc and sample0.lkc) show up in test output and filters only as index numbers. When one fails, you cannot tell which course broke without looking up the index. Each case should carry a readable name taken from the course file it uses.

At present PlansOfEitherCourse is instantiated with two CourseCase values and no name generator. GoogleTest therefore labels the cases Courses/PlansOfEitherCourse.X/0 and /1. The version assertion already depends on GetParam().itemNumbers, choosing between "0101" and "0100", so a bare index hides whether the 0101 course or the 0100 course failed. Several other parameterised suites in the tests have the same problem. Most of them are getting name lambdas built on a shared caseName helper, so I'll use that helper here instead of writing yet another sanitiser.

The class file name is the obvious label. It contains a dot, and GoogleTest only accepts alphanumerics and underscores, so caseName has to map it to a legal identifier. I need to include its header. The two files differ, so the names stay unique. A test run should then list per-course names instead of 0 and 1.